Opening or exporting a diagram stored as text currently assumes the file is UTF-8. A text saved on Windows in Windows-1252 loses its umlauts, which are treated as characters that cannot be stored and get replaced. Such files should load with their umlauts intact. Control characters other than tabs and line breaks, such as a stray NUL, should become blanks and be reported. The notice after opening should also describe a text file correctly, not call it a Structorizer diagram.

Right now `loadNotationFile` skips a byte order mark and always passes the bytes through `windows1252FromUtf8`. A Windows-1252 byte like the one for ö is not valid UTF-8. It probably decodes as a replacement character, so it is lost and named as a replaced character. I want to decide for the whole text at once. If it is UTF-8 throughout, I convert it as today. Otherwise I take the bytes as they are, because Windows-1252 is the model's own encoding. Guessing byte by byte would be muddled: a file in either encoding should be read one way only. For the whole-text check I add `isValidUtf8` next to `nextCodePoint`. A literal EF BF BD in the input must still count as valid, so I compare the bytes consumed, not just the returned code point.

After decoding I scan the text and turn every byte below 0x20 other than tab, LF and CR into a blank, counting them. Such bytes would cut the text in other formats. I add one conversion line giving the count, next to the existing replacement notice. The message box in `FileCommands::openDocument` hard-codes "Structorizer-Diagramm", so it needs to pick its wording with `isNsdPath`. The test should write Windows-1252 umlauts plus a NUL, export to UTF-8, and check the converted bytes, the count message, and that no U+FFFD appears in stderr.